Scanning the plain run of a JSON string still goes eight bytes at a time even where SSE2 is available, so long strings parse slower than they could. Separately, when a typed read meets the end of the text instead of a value, the error should say so plainly, as an unexpected end of input, whatever type was expected. Right now that case probably yields a misleading type-mismatch message. Both matter for large and truncated response bodies.

skip_plain returns the index of the first quote, backslash or control byte at or after i, or n. It does this with a word-at-a-time trick using kOnes and kHigh over eight-byte blocks, then finishes byte by byte. Under __SSE2__ I want a sixteen-byte loop in front of it that falls through to the existing eight-byte and tail code for the remainder, so non-SSE2 builds and short inputs behave as before. Quote and backslash are plain _mm_cmpeq_epi8 checks. SSE2 has no unsigned less-than for bytes, but a byte is at most 0x1F exactly when _mm_max_epu8 with 0x1F gives back 0x1F. That is cheaper than biasing for a signed compare, and bytes at 0x80 and above are correctly left unflagged. The first set bit of the movemask, found with std::countr_zero, gives the offset. Tests should place each stop byte at every position across lengths near 8, 16 and 32, and check the 0x1F/0x20 boundary, high UTF-8 bytes, and runs with no stop byte at all.

In fail_invalid_type, ws() yields -1 when no text is left. The switch then dispatches on the character, and -1 probably ends in the generic type error. I want an explicit case -1 that reports kEofValue through fail_at_peek, the same for every expected type. A test should read several types, for example an integer or a record, from empty and whitespace-only input and expect the end-of-input error.